A few statements in the icon painting switch in Paint exceed the project's line-length limit. These are the LineOff and MakeCall cases, which sit on one line, and the Handset call inside the App case. They trip the formatter check and are harder to read in side-by-side views. Please bring these lines within the configured width so the file passes formatting cleanly. Behaviour must not change: every icon has to draw exactly as it does today.

Paint switches on DrawnIcon, and several short cases are written as one-liners that put the call and the break on the same line. Most fit the column limit, but two do not. LineOff calls Led with a computed QRectF and a literal QColor(150, 150, 150). MakeCall calls Handset with an adjusted rect and kGreen.darker(110). Both run past the width. Inside the App block, the Handset call with its long r.adjusted(...) arguments, Qt::white and false is also too long. What the formatter dislikes here is the length of these lines, not their logic.

I'll follow what the formatter produces. For the two over-long one-liners, I'll move the call and the break onto their own indented lines under the case label. For the App call, I'll wrap the final argument onto a continuation line aligned with the opening parenthesis. LineOn and HangUp are near-twins of those two cases, but they stay as one-liners because they already fit. Reformatting them just for symmetry would add churn. I won't introduce helper variables or rename anything either, because that would go beyond a formatting fix.

Every argument, colour and break stays exactly as it is, so nothing about rendering changes. No other code needs touching. No new behavioural test is warranted. What should confirm the change is that the formatter check reports no differences for this file, and that any existing icon rendering or snapshot tests still pass unchanged.